Saving a character over an existing file replaces it with a brand-new file. The old file's owner and group, mode, extended attributes (access lists among them) and hard links are lost, so a file shared among players or kept under an access list quietly changes hands or drops its other names. A file saved over should keep all of that, whoever saves it. A failure must still leave the old content intact. Separately, a symbolic link anywhere along the path, not only the last part, should follow the same rule for shared sticky folders.

Today AtomicFile has two ways to write. A regular file is replaced whole through a QSaveFile, via openReplacement. Anything else is written through an open descriptor in through_. That suits a file the saver owns outright. When the file belongs to someone else, or has its own group, access lists, other xattrs or extra hard links, a fresh file put in its place cannot always carry those over. A non-owner cannot chown it back, and hard links simply stay pointing at the old inode.

So I split the path for an existing regular file. openExisting decides. openReplacement now receives the old stat so it can copy what the new file can keep. Where the new file could not keep everything, openInPlace writes into the old file itself. A plain truncate-and-write would break the all-or-nothing promise, so I first keep the old content aside. I hold the new bytes in pending_ until commitInPlace, and put the old content back if anything fails. A few edge cases need care. An append-only folder (chattr +a) takes new names but lets none go, which is what inPlaceOnly_ marks. A new file in such a folder has no descriptor yet, hence -1. The nothingAside case covers when nothing can be set aside. A full disk and an exhausted set of names matter too.

The resolver also has to walk the path part by part, so that a link on the way meets the sticky-folder rule. That brings the new Target kinds for missing, non-folder, unreachable and over-long parts. The tests should save as other users (alice, bob, carol, with groups) and check owner, group, mode, xattrs and link count afterwards. They should also cover a tmpfs with every name filled and an append-only folder.